When the graph shows more than one sensor kind, each further kind gets its own value axis to the left of the plot. Those axes read badly. Their labels do not land on round numbers of that kind's own range, the same text can appear twice, and zero can print as a negative zero. A voltage beside a temperature, or a 0..1 rate, should be labelled at clean steps such as 2, 0.2 or 100. There should be one label per value, zero written as zero, and each end of the range kept when it falls on a step.

Today DrawAxisLabels walks the shown axis's ValueTicks and writes a label for every drawn kind at each of those tick pixels. It thins them with a single ValueLabelStride computed from that axis's tick count. The positions therefore come from the first kind's grid. For any other kind, the value at such a pixel is probably an uneven fraction of its own range, and rounding it for display can give repeats or "-0". Because the ticks are shared, I cannot fix this just by formatting differently. Each second axis needs its own ticks, chosen from its own span.

I am splitting that choice into plain arithmetic in paint_rules so it can be tested without a window. ValueGridStep takes the value span per division and returns a round step together with the decimals that write it. RoundTicks gives the multiples of that step from top down to bottom, top first, and accepts the bounds either way round. I prefer these to reusing the primary grid's step label, Fixed(s.ValueLabelStep, 1). That step belongs to the first kind and has a fixed single decimal, which would not suit a 0.0025 step. The drawing code then writes each kind's column from its own tick list, recording texts and channels so that repeats can be skipped.

Several edge cases need care. A multiple that computes as -0.0 must come out as plain zero. The ends should be included when they lie on a step, as with ±10 and 1.0/0.0, but not otherwise: 0.93..0.07 yields only 0.8 down to 0.2. A step that is zero or NaN must give no ticks. A step too small for the span must also give none rather than a huge list, which is what the limit, defaulting to 96, is for.

The test divides each span into eight, as the grid does. It checks the step and decimals, then the tick values within a small tolerance, covering spans such as 20, 1, 972 and 0.02. It also checks that the middle tick is not a negative zero and that swapping top and bottom gives the same list. The empty results for a zero step, a NaN step and an oversized count get their own checks. The window sweep separately checks that the columns do not overlap.